When a station works offline and saves a remark on a reservation, then cancels it, the remark is lost once the replay runs. The cancellation's note should land in front of the remark that was saved earlier, not replace it. The test model of what the server ends up holding has to expect this.

The test helper touchOf walks through a station's edits and builds a Touch describing what the server should hold for a reservation. When it reaches a "cancel" or "cancel group" edit, it resets touch to a fresh Touch, marks it cancelled, and sets note to either "guest called" plus the user line, or "group cancelled". Any remark collected from earlier edits is thrown away. That matched the old replay, which sent only the payments and group of a save queued ahead of a cancellation. The replay now sends that earlier save first, so its remark reaches the server before the cancellation, and the cancellation's note goes in front of it.

In the helper I will copy touch.remark before the reset and, when it is not empty, append it to note after a newline. I keep it inside note, which is what the cancellation writes, rather than in remark, so that later comparisons still treat the cancellation's text as a single block. The newline between the two is my guess at how the server joins them, and I still need to check it against the server's behaviour.

An edit after the cancellation is still applied on top of the fresh Touch, as before. The remark a group cancellation keeps is probably the one saved on the reservation being looked at, not the head's, since the earlier edits only count when their head matches the reservation number.

If another station changed the reservation in the meantime, the saved version is listed for the user rather than stored. Whether this expectation still holds in that case needs a check against the new tests, such as the one where another desk's remark is listed instead of overwritten.